The PDF writer tests keep their own private copies of general test helpers: reading a whole file into bytes, running an external tool such as qpdf with a timeout, looking up whether a tool is installed, and comparing text against a golden file with an opt-in regenerate mode. Other export tests need the same things, and the copies are starting to drift. The PDF tests should use the helpers shared by all export tests. The tests should behave exactly as before, and the golden-file workflow should stay the same.

The PDF test support header defines its own `ReadFile`, which opens a file read-only and returns its bytes, or an empty array on failure. It also defines a `TToolResult` struct with `ExitCode`, `Out` and `Err`, plus a `RunTool` that starts a `QProcess`, waits up to 120000 ms, kills the process on timeout and records "timed out". `HaveTool` checks `QStandardPaths::findExecutable`. The support source file implements `ExpectGolden`. It writes the expected file when `VOREL_UPDATE_GOLDEN=1`. Otherwise it compares the text with the expected file, and on a mismatch it writes an `.actual.txt` next to it and fails. None of this is specific to PDF, and a common support header for all export tests is the natural home for it.

My plan is to make the PDF support header include `export_test_support.h` and pull the shared names in with using-declarations for `test::ReadAll`, `test::RunTool` and `test::ExpectGolden`. `HaveTool` stays a local one-liner on top of `test::FindTool`, because the `VOREL_REQUIRE_TOOL` macro and the existing tests call it by that name. `QpdfComplaint` and `DecodedStream` switch from `TToolResult` to the shared `test::TToolRun`. They read `ExitCode`, `Out` and `Err` from it, so those fields must exist with the same meanings. I still need to confirm that the shared `RunTool` keeps a timeout and the same exit-code convention: -1 on a crash or timeout, 0 on success. The complaint logic depends on that.

I could have kept `ReadFile` as an alias to avoid touching the tests. But the shared helper is called `ReadAll`, and an alias would leave two names for one thing in the PDF tests. Renaming the handful of call sites is cheap. Those are the page-tree test, the picture compression loop, the repeated-logo count, the Russian font check and the golden layout dump. Each still gets raw bytes and searches or dumps them, so the assertions don't change.

On edge cases, `ReadAll` must also return an empty array for an unreadable file. The golden test relies on that: a missing expected file then reads as empty and fails with the compare message instead of crashing. The shared `ExpectGolden` must use the same data folder, the same `.expected.txt` and `.actual.txt` names and the same environment variable. If it doesn't, the existing golden file `pdf_one_page_layout` won't be found and regenerating will write to the wrong place. That needs a check against the shared implementation. I also need to check that nothing else in the PDF tests uses `TToolResult` or the removed `QProcess` and `QStandardPaths` includes.

For testing, the existing suite is the pin. The golden layout test should pass unchanged against its stored expected file. The qpdf and poppler-based tests should still skip cleanly when the tools are absent and pass when they are present. The byte-search tests should still find `/Subtype /Image`, `/FontFile2` and the page-tree objects. It's also worth one run with `VOREL_UPDATE_GOLDEN=1` to confirm it rewrites the same file and removes the stale actual.